The zoom commands of the display windows are still missing from the command layer. A typed zoom such as View Zoom Image only reports that it is not implemented, and zooming to a feature is not available either. Typed zooms should work on an image, IDRISI, ERDAS or bitmap window and do nothing on any other window. A feature zoom should work on any display window. Both should put the window back to the plain pointer before they run, so that a leftover mouse tool does not act on the zoomed view. Pans should keep working as they do now.

Today `panStep` does its own check that the active child is an image window. It returns unless a FormSub exists and `activeType` is "Image", "Idrisi", "Erdas" or "Bitmap". Only then does it record the command name, clear the parameters and write the command with a TAB. `viewSelect` resets the pointer inline by casting `activeChild` to FormSub and calling `ResetMouseMode`. There is no handler that collects parameters, resets the tool and then writes, and nothing that applies the image-type rule to parameterised zooms.

Typed zooms need the same type rule as pans, so I'll move it into a `zoomableActive` helper and use it in both places. Copying the four-way comparison a second time would let the two lists drift apart. The pointer reset moves into `resetActiveMouseMode`, which `viewSelect` also uses. I considered a flag on `windowTab` instead of new handlers, but `windowTab` has its own callers and should not change. So I'll add three handlers. `windowTool` is `windowTab` with a reset. `typedZoom` adds the existence and type guards. `viewZoomFeature` has only the existence guard, because the feature lookup belongs to the window's own zoom code, and the FormSub now declares `ZoomToFeature` for that.

Order matters. The guards come first, then `SelectOptions`, and only after that the reset and the write. A zoom that is refused or cancelled in its options must leave the current tool alone. With no child window, `typedZoom` and `viewZoomFeature` do nothing, and `windowTool` goes no further than `windowGuard`. `typedZoom` on a text window also does nothing, with no message, just as `panStep` behaves today. `panStep`'s behaviour must stay the same after the refactor.

The new handlers need declarations next to `windowTab` and `panStep`, with short notes. The command table probably still has to map the View Zoom entries to them, so that needs a look. The existing "not drawn yet" test must stop listing View Zoom Image and use another command that is still unimplemented. Tests should cover these cases:
- A typed zoom on an image window resets the mouse mode and sends the TAB-joined command.
- The same zoom on a non-image window sends nothing.
- A feature zoom works on any display window.
- Cancelling the options leaves the tool unchanged.
- Pans are still refused outside image windows.